Several test suites run the command-line tool as a child process and check its exit status, stdout and stderr. Each one carries its own copy of the same setup: a temporary directory per test, small file read and write helpers, and a posix_spawn block that redirects the three streams. The copies have already drifted apart in small ways. The invoice-import tests should drop their private copy and use one shared way of running the tool and managing a scratch directory. Every test must keep checking exactly what it checks today.

The invoice-import fixture currently does everything itself. Its SetUp creates a directory from a "fakturaimport-XXXXXX" template with mkdtemp, and its TearDown removes that directory. It defines an Utfall struct and the file helpers läsFil and skrivFil. Its importera method writes the JSON to a stdin file in the directory, spawns KONTOBOK_BINARY with the document path as the only argument, redirects stdin, stdout and stderr, waits, and returns the exit status together with both outputs. The other tool-running suites each hold a near-identical copy of the same machinery.

The copies are not quite the same, and that is the real cost. The Importjobb suite restores owner permissions on the directory before removing it. SenasteVerifikation reports the signal number and returns -1 when the child does not exit normally, while this file returns WEXITSTATUS unconditionally. Some suites feed stdin from /dev/null and others from a file. Each fix lands in one copy and not the others. I want one helper header that gives a common fixture base with a `katalog` member, a Körning result type, läsFil, and a skrivFil that takes the document bytes directly. It should also give a single körKontobok(args, options) call, where the options carry the stdin contents.

I could keep the spawning code and only share the struct and file helpers. But the spawn block is the part most likely to diverge, so sharing only the small pieces would leave the real duplication in place. A free function is also better than a method on the base. Argument lists differ per suite, and a designated initializer like `.indata = ...` reads clearly at each call site without a long list of positional parameters.

For this file, the fixture derives from MedTillfälligKatalog, and its SetUp calls the base SetUp first so that `katalog` exists before `dokumentfil` is derived from it. The TearDown and the `katalog` member go away. skrivDokument and the cash-method test can pass the result of dataMedMellansteg straight to skrivFil, which drops the reinterpret_cast to a string_view. importera becomes a one-line call with the document path and the JSON as stdin. The local `fs` alias is no longer needed, so `dokumentfil` is spelled with std::filesystem::path. läsDokument stays as it is and keeps using läsFil, now from the shared header. Every Utfall in the test bodies becomes Körning, which is the name the command-line suite already used.

Some edge cases need care. The shared TearDown probably has to restore directory permissions before removal, as Importjobb did, or that suite will leave files behind; I still need to check how the base handles this. The shared runner should treat a signalled child the way SenasteVerifikation did, with a failed expectation and a status that can never look like a normal exit. That is stricter than this file's current behaviour, but no test here expects a crash. When no stdin contents are given, the runner should presumably fall back to /dev/null so that suites which never fed input keep behaving the same. The test binary also needs KONTOBOK_BINARY visible where the helper is compiled; that build wiring needs a look.

The existing tests are what should confirm the refactor. EveryFailureLeavesTheFileAsItWas must still see status 1, the exact stderr and stdout per row, and an unchanged file. ImportsNumbersAndBooksInvoices and TheCashMethodBooksNothing must still see status 0 and the exact stdout text, such as the line about invoice 1 for 112 SEK. If all of these pass unchanged, the shared runner reproduces the old streams byte for byte.